Scene drawing cannot yet draw a limit set layer, and a walk zoomed deep into its limit set thins out to a few scattered pixels. Scenes should draw limit set layers with progress reported like other layers. Zoomed walks should stay about as full as at 1 x for the same number of steps.

The drawing state in this header holds what a generations layer needs (generation, depth, grown) and what a walk needs, plus the visit hook and spare pixel. It has nothing for a limit set layer, and the progress comment only speaks of outlines, generations and walks. A limit set layer's cost is not known until it has been drawn, so it cannot be priced up front the way images are. My plan is to give it a fixed allowance of limit_set_units, 4000000, and to hold done short of the layer's end until the search reports it is finished. That keeps the progress bar monotone without overshooting.

For state, I will add one heap-held LimitSetRun. A limit set layer uses it as its stack, and a walk reuses it for its cover search. I will also add a heap-held CoverWords and a zoomed flag, so go_on_walking can pick the zoomed path and charge zoomed_step_units for each step. Both objects are allocated lazily and kept across layers, so a scene with several of these layers allocates them only once. A test should check that progress never reaches layer_end before the limit set ends. It should also check that an unzoomed view's walk is still drawn exactly as before, pixel for pixel.